The hourly log tree misbehaves in three ways. A relative base directory is resolved from whatever directory is current, which after the first hour is the previous day's directory, so later days nest inside earlier ones. A base with trailing blanks or separators is created without them, and outside Windows it then cannot be entered by its configured name. And an hour such as "COM0" or "LPT¹" is not recognised as a Windows device name, nor is one followed by ".log". Days must land under the configured base, and log and statistics files must never name a device.

Today EnterRecordDirectory walks an array of four levels: the base as given, then the safe year, month and day. For each one it tries Enter, and if that fails it creates DirectoryNameToCreate(level) and tries Enter again with the original name. An empty level is skipped, and that includes an empty base. The trouble is that the walk starts from the working directory's current position. Once the first hour has been entered, that position is the old day directory, so a relative base such as "logs" ends up resolved inside it.

The second problem is the retry itself. DirectoryNameToCreate trims trailing blanks and separators. Windows accepts the untrimmed name for the trimmed directory, but a POSIX system does not. So "base " gets created as "base" and then cannot be entered as "base ".

My plan is to resolve the base against the directory the program was started in. The working directory will get a PathFromStart that leaves absolute paths alone and joins relative ones onto the start directory. On POSIX, the start directory is captured with getcwd when the object is built, which is safe because the process's own cwd never moves. Then a helper, EnterOrCreate, enters the level, or creates it and enters it again. If that second attempt fails and the trimmed name differs from the level, it tries the trimmed name. It answers whichever name worked.

I'll pull the trimming out into WithoutTrailingBlanksAndSeparators. That lets the fallback compare against the same trim, without the 260-character cut, so a long name is not mistaken for a different one. EnterRecordDirectory will return the base as it was actually entered, as an optional string, so the caller knows the real name. An empty base or an unresolvable start now means no directory at all, instead of silently writing into the current one. Empty year, month or day fields are still skipped.

For device names, the current check upper-cases with std::toupper, which depends on the locale. It also only accepts the digits 1 to 9 after COM or LPT. Windows reserves COM0 and LPT0 too, as well as the superscript one, two and three of its Western code page (0xB9, 0xB2, 0xB3). I'll fold only ASCII a–z and widen the digit test to cover these.

There is a related gap in file names. HourlyLogPath and HourlyLog::Open pass the whole "HH.log" to SafePathComponent. IsDeviceName compares the entire string, so "COM1.log" slips through, even though Windows treats it as a device. LogFileName will strip ".log", make the hour safe, and add the suffix back. A name without that suffix is sanitised whole. StatisticsFileName moves next to it and takes the hour directly, so both files come from the same safe hour. The statistics code then calls StatisticsFileName(HourOf(record)), and HourlyLog::Open switches to LogFileName. The capture loop probably needs a look too, so that it uses the returned base name and does not create directories for texts that are not records.

Tests should pin several things. A relative base must stay under the start directory across hours. A trailing-blank base must be reachable on POSIX through its trimmed name. COM0, LPT¹ and "COM1.log" must come out renamed. The same hour on a later day, month or year must roll into that day's files, with the old statistics closed by a rollover line. Non-record texts must create no directories, and no directory should appear before the first record.